The script test host can register a control library and drive its controls, but it has no way to reach the library's non-visual utility object. That leaves the utility routines untestable from scripts. I want a script command, `util`, that calls a named routine on that object. Literal arguments should be passed as values, and a word that names a control should be passed as that control's object. The command should print the result and any argument the routine changed. `util new` should start from a fresh utility object. If no library was registered, or the library offers no utility class, the command should fail with a clear error.

Right now `Execute` dispatches words like `call` and `focus`. `Register` loads a library path and runs its registration entry point, but it does not remember the path. `Call` parses every argument with `ParseValue` and invokes a method on a control. Nothing in the host can create or hold an object that is not a control, so the utility class a library may export is out of reach.

The cause is that the host never keeps the registered library around. I'll store `library_path_` in `Register` only when registering, not unregistering. I'll set it right after the entry point runs, before the result is checked, so a failed registration still remembers the path. A new `Utilita()` then lazily opens a `DynamicLibrary` from that path and looks up the creation function named by `zekalendo::kCreaUtilita`. It asks that function for `IID_IDispatch` and caches the pointer in `utilita_`. If the path is empty, or the export is missing, it raises `kCannotCreateObject` with a message saying which of the two went wrong. Creating the object lazily keeps registration unchanged for scripts that never use `util`, and caching it lets state carry across calls within a script. `util new` clears the cache, recreates the object and prints "ok". Only the object is recreated; the library handle stays loaded.

For arguments I won't reuse `ParseValue` the way `Call` does. Utility routines often take an object, so each word is first tried with `ze::container::ParseLiteral`. If that raises an `AutomationError`, the word is resolved as a control and wrapped with `InnerControlObject`. One catch: a control whose name happens to parse as a literal can't be passed this way, which I'll accept. The call itself goes through `TryInvokeByName` with `DISPATCH_METHOD`, passing `EXCEPINFO` so an error raised by the routine keeps its description.

Many utility routines return results through by-reference arguments. So I'll snapshot `Shown` of each argument before the call and compare after it, printing "arg N = …" for each one that changed, plus "= …" for a non-empty return value. For that to work, `Shown` must handle every value a routine might write back. String arrays are one such value, which is why `FormatLiteral` gains a branch that renders a `StringArray` as `Array(...)`. Otherwise printing such an argument would raise a type mismatch.

Tests should check several things. `util` before any `register` gives the "no library registered" error. A library without the export gives the "offers no utility class" error. A routine that returns a value prints "= value". A routine that modifies a by-reference argument prints the right one-based index. A control name is passed as an object. `util new` resets state held in the object. An array written back prints in `Array("a", "b")` form.